The login and user-change dialogs take a bare application directory. Whether the operator data lives on a shared building server is worked out separately through global server state. The dialogs should instead be told where the data lives, so they open the right operator records and handle PINs correctly for a given location.

Today LoginDialog takes an appDir string, default-constructs its OperatorView, and calls m_view.openIn(appDir). The view works out the file path through database::pathIn. It also asks server::active() whether to use the server operator view and hash PINs. So the dialog passes one fact about location, and the view reads the other from a global. That can drift, and it makes the dialog hard to test against a server setup. OperatorView now takes a store::Location at construction and its openIn() takes no argument. The dialog should build m_view from the location in its initializer and call openIn() with nothing. I could keep appDir and wrap it into a Location inside the dialog, but that would lose whether this is a building server.

The header comment and signature change to match, and so does UserChangeDialog. The run() caller passes its location in place of folder.path. It probably also needs a look where it hands a directory to gateReady. A test should check two cases. First, a LoginDialog built on a local location opens the operator file at location.pathOf(schema::kOperatorFile). Second, a server location that checks PINs uses the server operator view and hides the stored PIN.